When an Ogg file is damaged, for example when its last page claims an absurd position, the list shows a negative duration and can show a negative bitrate. A length that the stream cannot tell should appear as zero ("00:00"), and the bitrate should never be negative. The file should still be listed as valid.

FillAudio rejects properties when they are null or when the sample rate or channel count is not positive. Otherwise it copies lengthInMilliseconds() into DurationMilliseconds and derives DurationSeconds and DurationText from it by integer division. It also stringifies bitrate() as-is. When an Ogg page carries a huge granule position, TagLib's length computation overflows to a negative number. That negative value flows straight into every duration field, and the bitrate, which TagLib probably derives from the same length, can go negative too. I clamp both at zero with std::max where they are read. I keep the file valid instead of returning false, because it still decodes and has sane rate and channels. Zero is the honest "unknown length" value here.

For the test, I encode a short Opus file and overwrite the 8-byte granule position of the last "OggS" page (offset 6) with a huge value. I then check that the file is still valid, that DurationMilliseconds is 0, that DurationText is "00:00", and that BitrateText has no minus sign.